When fetching the brand list fails, the message blames "the quote site" without naming it. For example, it says the quote site returned error 404, or that it has not answered for 1 second. Because `--host HOST[:PORT]` can point the fetch somewhere other than the usual site, a person reading the error box, the status line, a retry notice or a cron log cannot tell which site misbehaved. Every cause that blames the quote site should name it as the user asked for it, as host with optional port, right after the words 相場サイト. Messages that do not blame the site should stay as they are.

Today the cause texts that mention the site are built without knowing which site was asked for. The text from `TransferFailureText` for an HTTP status, a stall, a redirect loop, a refused connection, an unverifiable https redirect, a redirect away from http/https, or an unrequested compression all read "相場サイトが…", "相場サイトの…" or "相場サイトに…". The repeated-page cause, `RepeatedPageCause()`, reads the same way. The fetch layer knows the host it was given, but the wording functions never receive it. I intend to pass the host into these functions, so that the call sites in the reference model read `TransferFailureText(failure, kHost)` and `RepeatedPageCause(kHost)`.

The wording puts the host between 相場サイト and the particle, with a space on each side: "相場サイト 127.0.0.1:port がエラー 404 を返しました", "相場サイト X のリダイレクトが 10 回を超えました", "相場サイト X に接続できません". The host is the one the user asked for, not wherever a redirect led. That is why the https-redirect and ftp/file cases still name the starting site. It is also the string a user would recognise from their own `--host`. Causes that describe the connection or the reply rather than the site stay unchanged: "受信の途中で接続が切れました" and "応答ヘッダーが大きすぎます" do not gain a host.

In this test file, the fake-fetch test that ends on a 404 at page 2 builds its expected text from `kHost`. The curl-driven table is harder, because each case spins up its own `LoopbackSite` inside the loop, so the port is only known there. I considered turning each expected outcome into a function of the host, but a literal "HOST" placeholder is smaller. It is replaced with `site.Host()` just before comparing, and each message contains it at most once, so replacing the first occurrence is enough. Cases whose outcome is a list of codes, or that do not mention the site, contain no placeholder and pass through untouched. The closed-port check outside the loop builds the "127.0.0.1:port" string once and uses it both as the host and inside the expected message.

The retry bookkeeping should not move. The request counts per case stay the same, and the count of retry statuses stays 1 + 3 × 8. Only the text changes, not when a page is retried or given up.

Other places need the same treatment, and I will update them together. The window's hostile-server test expects the host in the error box, in both retry notices and in the final status. The command-versus-window comparison test uses the same HOST substitution. The reference model passes `kHost`. The new `--notify` test also expects a notification body that names the host. Any other caller of these wording functions will probably fail to compile until it passes a host, which is a useful way to find them all. I still need to check the remaining callers for where their host comes from.

The tests should pin down the exact sentence for every site-blaming cause with a real, varying port, so a wrong particle or a missing space shows up. They should also pin down that the non-site causes stay host-free, and that the host named is the one requested even after a redirect.